Opening a large mail store is slow. At start-up the main window reads every stored message into the list, and it reloads the whole store again just to open a single message. Clicking a column header does nothing, so the list cannot be sorted. When the store is empty the user sees only a blank grid, with no hint to set up an account. The view never records which messages have been read. The sender field shows the display name and not the address. The window should open at once however big the store is, and sorting should work across the whole store.

Right now `Init` calls `GetMsgs(false)` on the message manager, turns every entry of the returned DataBag into a Record, and passes the full list to `m_model->AddMsgs`. That costs time in proportion to the size of the store, and it happens before the window can show anything. `ReadSelected` has a similar cost: it fetches the entire DataBag once more only to pull out one key with `Item`. Both are the reason a big store feels slow. The fix is to give the model the store itself through `setStore` and let it read one page at a time as the user scrolls. `ReadSelected` then asks for the one record it needs through `GetMsg(key)`, which returns an optional.

Once rows are paged in, `rowCount()` stops being the number of messages. It only counts the rows fetched so far. `TotalText` therefore has to use the model's `totalCount()`, or the status panel would report one page instead of the whole store. Sorting needs the same kind of thinking. Sorting in memory would only sort the rows already loaded, which is wrong, so ordering has to be done by the store. The other side already plans sort indexes and a DateKey column. In the view I enable sorting but set the sort indicator to -1, so the list starts in stored order with the newest message on top until the user clicks a header.

Tracking read state requires one rule for what "shown" means. At start-up the window is created hidden and then selects row 0. If selecting a row marked it read, that first message would be marked read before anyone had looked at it. So I keep `m_shownKey`, and `markShownRead` only marks the message when `isVisible()` is true. I also override `showEvent` to call it, so the first message counts as read once the window actually appears. `markRead` does nothing if the row is not loaded or is already read; otherwise it calls `MarkRead` on the manager and updates the model. Opening a message with `ReadSelected(true)` marks it read as well. Keeping the key also gives a cleaner test for whether the view is stale. Today that check compares the subject and sender texts. If the sender field starts to include the address, that text check would break, so comparing `m_shownKey` against the key is the right test. When the list is empty, `m_shownKey` has to be cleared.

For the sender field, I take the address from the content with `MessageListModel::SenderAddress` and show "name <address>". I show just the name if there is no address or the address matches the name ignoring case, and just the address if there is no name. The model also gets an address lookup callback. It wraps `getMsgContent` in a try block that catches `MUError` and returns an empty string, so a single bad record cannot break the list.

For the empty state, I put a disabled, centred, word-wrapped label inside a layout on the viewport. It becomes visible whenever the model's row count is zero, and the visibility is updated on rowsInserted, rowsRemoved and modelReset. The header needs `QLabel`. It also gets the new members, the private helpers and the `showEvent` override.

Tests should check that paging reads every row exactly once. That means covering stores smaller than a page, exactly one page and several pages. They should also cover deleting rows that are already loaded, new mail arriving between pages, and a descending subject sort over several pages, both with and without deletion. Other things to pin down: only the first page is read at start-up, and the total text reports the whole store. Read marking should not happen while the window is hidden, and the hint should show only when the list is empty.